A job file can hold up to 999 bytes for the project and member names, but the window's name fields take only 32. When such a file is loaded, the printed report copies the whole name, so the lines grow long and break the layout. The report should show each name exactly as the 32-byte field would hold it, without splitting a double-byte character.

Right now `ReportBuilder::WriteReport` passes `page.FieldText(FieldId::ProjectName)` straight into `ReportLine`, and it passes the raw member name into `MemberNameLine`. Neither is cut. Typing in the window keeps a name within 32 bytes, but a name loaded from a file is not limited that way. The cutting-diagram header also draws both names raw. I'll add one helper, `NameFieldText`, that returns the field's text cut to 32 bytes. It steps through CP932 characters so that the cut never falls in the middle of a kanji. If a 31-byte name is followed by a two-byte character, that character is dropped and 31 bytes are kept. Both the report and the diagram header will go through this helper, so both show the same name. The diagram also has to fit the page width, so it adds its own ellipsis cut on top. I'd rather cut where the name is printed than trim it while loading, because then the job data stays as it was stored.

The report test should load a project name of 255 copies of 表 followed by "X", and expect exactly one line containing the caption and 16 copies of 表. It should also load a member name of 31 'a' and then 鋼材, and expect the line with 31 'a' followed by 9 spaces twice, once in the title and once in the block. Finally, every line should be at most 84 bytes.